When a document's warehouse order is re-sent ("send again"), nothing checks whether another window has meanwhile claimed a different order of the same document that is still open in the ledger. The normal planned send already refuses in that case. The resend goes ahead instead, and the ledger's question then names the re-sent order, so answering Yes can give up the other window's order. The resend should refuse the same way: show "Comanda <name>: " with the ledger's notice for the other order, followed by "Nu s-a trimis nimic." Nothing should be posted.

In sendPlanned, before the reference question, there is an inline guard. It asks the ledger for the pending WMS entry of the document's keys and skips the check if there is none or if its state is Accepted. Otherwise it takes keptOrder of that entry, and when that order's IdDocumentERP differs from the body about to go out, it throws a ui::UserError with the order's name, Ledger::notice and "Nu s-a trimis nimic." sendAgain builds its Ledger and goes straight to post.start() and the outcome. It never asks whether another order of this document is already open. That gap is the bug: the ledger would later phrase its question around kept.name, and a Yes would abandon the other window's pending order.

I'm moving the guard into a small free function next to orderId and keptOrder. It takes the ledger, the doc keys and the body, so both paths share one rule and one message. The alternative is copying the block into sendAgain, but then the two copies could drift apart. sendPlanned calls it with its existing docs list. sendAgain calls it with a single key built from dataDoc, tipDoc and nrDoc plus kept.body, right after the ledger is constructed and before post.start(), so a refusal posts nothing. I should check that this single key matches how sendPlanned builds docs for an ordinary document. It may not for split or paired documents, and in that case sendAgain may need the same list.

Edge cases: when the pending order is the same one being re-sent (same IdDocumentERP), the resend has to pass through, since retrying your own order is the point. An Accepted entry or a missing keptOrder also passes. Tests should cover three cases. First, a resend with a different open order is refused with that order's name and post never starts. Second, a resend of the same pending order proceeds. Third, sendPlanned's refusal text stays unchanged.